The envelope designer and the report designer each keep their own copy of the placing tools: the tool table, the code that drops a label, field, shape, line, image or barcode into a dragged rectangle, and the dialog hooks new objects open. The copies drift apart. The envelope panel should take its tools from the design surface's shared set, so both designers place objects the same way.

Right now the envelope panel header defines its own TEnvelopeTool struct. It holds a state name, button object name, caption, hint, group and a place callback taking a TEnvelopePanel. The header also has a kPointingState constant and four std::function hooks, OpenTextDialog, OpenFieldDialog, OpenMultiLineDialog and OpenBarcodeDialog, which the window library fills. The envelope source carries placeText, placeField, placeShape, placePostNet and the rest. The report panel does its own minimum-size widening inside CreateObjectInRect. I want one table in the design library that both panels build from. The report panel can then override only the entries it needs, horizontal lines and band-kind shapes.

For the envelope header, I keep the TEnvelopeTool name as an alias of design::TPlacingTool and pull in design::kPointingState. That way EnvelopeTools() and callers elsewhere still compile. The dialog hooks leave TEnvelopePanel, so wherever the window library sets them has to be updated, and that needs a look. The shared place callbacks probably work on the base panel. I need to check that the PostNet width rule (at least the design picture's width at the current zoom) and the address label's data refresh survive the move. A test should place each envelope tool and compare object class, font, fitted size and barcode width with the old behaviour.